Both the update and station subcommands open the records file and then build their own record delivery separately, each repeating the same setup. They should get the recording opened and the delivery ready in one step, with their own way of reporting delivery problems. That keeps the two paths from drifting apart.

Today OpenRecording calls PrepareRecording, prints the problem or the recovered warnings, and hands back an optional DeliverySettings. RunUpdate and RunStation then each build a RecordDelivery from those settings with their own report lambda. In RunUpdate the delivery is built much later, after the tty and socket are worked out. I want OpenRecording to finish the job itself: it fills a caller-owned std::optional<RecordDelivery> through emplace and returns a bool. RecordDelivery is probably not cheap or safe to move, so I don't return it by value. The report callback comes in as a std::function, because update reports with PrintError and the station uses warnings.

The header needs <functional>, and the comment has to say that `records` is opened and `delivery` made. If preparation fails, delivery must stay empty and the function returns false, so callers still exit with ExitUsage. Both callers then bind a reference to the emplaced value. In RunUpdate this means the delivery now exists before the port setup rather than after it. A test should check that a bad records path leaves the optional empty and gives false, and that on success the supplied reporter is the one the delivery uses.